When no database file has been chosen yet (for instance, a new database typed in from scratch), adding, editing or deleting an element still tries to save to the unset file name, and that save probably fails. Worse, when the save after an edit or delete fails, the rest of the command is skipped. The systems, waters, overdose inspector and comparisons are then left showing stale data. After an element change, the user should be asked where to save when there is something to save. Declining should keep the work in memory. A failed save should still leave every view rebuilt before the error is reported.

Today `AddElementCommand` and the shared `AfterElementEditOrDelete` helper both do the same thing after the element operation. They call `StoreOverdoseLimits` and then `SaveDatabaseArchive(DatabaseFile)` directly. The helper's own comment says a failing save ends the command there, so `FillOverdoseInspector`, `ReloadSystemsAndWaters`, `CompareStuffWithSystem`, `UpdateStuffNitrogenLabel` and `CompareComponentsWithSystem` never run after a throw. Nothing checks whether `DatabaseFile` is empty, so a database that was never given a file is saved to an empty name.

I want the save to be one step on the document that all three commands share: `SaveAfterElementChange(prompter)`. It stores the overdose limits first, because the limits shown must survive the rebuild whether or not the save succeeds. If `DatabaseFile` is set, it saves there. If it is empty but the tables hold something, it asks for a file through `AskDatabaseFile`. It saves only if the user picks one and then adopts that file as the current one, which also puts it in the recent list. An empty answer means the work stays in memory and no error is raised. When the tables are empty and no file was ever loaded, `HasDatabaseToSave` returns false and nothing is asked or written.

The key choice is how to keep the rebuild running after a failed save without swallowing the failure. I could wrap each command in try/catch and report through the prompter. However, the callers already expect the exception to propagate, and the message belongs to them. So the step catches everything and returns a `std::exception_ptr`. Each command then rebuilds and rethrows at the very end. `AfterElementEditOrDelete` becomes `RebuildAfterElementEditOrDelete`, which takes the saved error. The add command keeps its own ordering: it reloads systems before filling the inspector, while edit and delete fill first. I am keeping those orders as they are.

Separately, `WriteElementRow` has to leave the anonymous namespace so code outside this file can call it. I still need to check that a header declares it and that nothing else defines the same name.

Tests should cover these cases for add, edit and delete alike:
- With no file and a non-empty table, an accepted file name gets the archive written and becomes `DatabaseFile`.
- A declined file name writes nothing, raises nothing, and still leaves the views rebuilt.
- With empty tables and no file, the user is not prompted.
- A save that throws still leaves systems, waters and the overdose inspector rebuilt, and the same exception reaches the caller afterwards.
- Overdose limits are stored even when the save is declined or fails.